When an inventory list is printed for an evaluation date after a row's count date, the forward calculation is refused, and today that refusal is raised and registered as an error for every article of the row. Only the first one is shown. That is wrong now that a list build should fail when real errors occur during it: a list with a later evaluation date would fail only because a function is not yet available. The refusal should be a plain notice, not a failure. It should be shown once per print and inventory row, shown again on the next print, and leave each article at its count date.

Today `BestandRueckOderVorRechnen` runs everything inside `ORVGuard` and, when `ZaehlDatum < AuswertungsDatum`, calls `FehlerRaise` with "Diese Funktion steht noch nicht zur Verfügung". The `anzeigen` flag, fed by `FVorrechnenGemeldet`, only decides whether it is displayed. Every article still lands in `ORVInfo().Register()` under "TfrmKalmetMain.BestandRueckOderVorRechnen". The build is about to judge a list by whether anything was registered while it ran, through `TFehlerSammler` in `Ausfuehren`. Every forward-dated print would then count as a failed list and be reported as "not created". Separately, `RRZuruecksetzen` only clears `FRR`. The "told once" set therefore outlives the print, and a second print of the same row and date stays silent.

I could keep registering and have the collector skip this location, or pass `anzeigen = false`. Both still treat a known limitation as an error and couple the collector to one string. Instead I return early, before `ORVGuard`, when the count date precedes the evaluation date. A `maInfo` message goes through `ORVInteraktion().Meldung` only when the key of branch, count day and evaluation date is newly inserted. The text names the count date and branch so the user knows which row. Nothing is registered, `FRR` stays false, and the quantities stay untouched. An equal date still takes the normal path with offset 0. `RRZuruecksetzen` must also clear `FVorrechnenGemeldet`, since `Ausfuehren` calls it at the start of each build. That makes the once-per-print rule hold.

The test should check several things after the forward call. `RR()` should be false and the field unchanged. The shown count should be 1 after the first call and stay 1 across all articles of the row. Another branch should bring it to 2. After `RRZuruecksetzen` the same row should bring it to 3. Throughout, the register size should equal its value before the first forward call. The old assertions that looked for a registered entry go away.